The lesson-fidelity tests read more heavily than they need to. Several comments only repeat what the next line already says, for example the note on the sample column constants and the one on the lesson list. Decorative section banners split the file into parts without adding information. A one-line static accessor does nothing but return the fixture's lesson data under a second name. I want the file trimmed so that only comments carrying real information remain, and so that the tests refer to the lesson data directly. The tests must keep checking exactly what they check now.

The fixture parses and replays every lesson of the study menu once and stores the results in the static `sData`. The tests then need a way to reach that data. Today they do it through `present()`, a static member documented as "the lessons present in data/Study", which just returns `sData` by const reference. Three tests and `runsOf` call it:
- `CleanCp932FilesWhoseStepsWithSettingsRunWithoutAMessage`
- `AnnotatedRunsPassThroughTheirFigures`
- `EveryFigureIsDrawnByOneRun`

Because it does no filtering, its name suggests a selection that does not happen. A reader has to look it up to learn that it is the whole data set.

The clutter is mostly comments. "Columns of a recorded sample (SampleRow)" sits above `kTime`, `kSv`, `kPv`, `kDv`, `kMv`, where the names already say it. "The lessons of the study menu" sits above `kLessons`, whose entries are plainly lesson files. Three dashed banners divide the file into the reader's view of the file, runs and traces, and the fixture. The helpers under them already carry their own doc comments, so the banners add nothing.

I keep the comments that explain something non-obvious:
- why a callout must lie within `kLevelTolerance` of a trace;
- why `kTimeSlack` exists, since sample times accumulate ulp-level rounding;
- what the Ziegler–Nichols and Chien–Hrones–Reswick rules are.

The fixture banner holds one useful fact: each lesson is parsed and replayed once. That fact should not disappear, so I move it into a doc comment on `LessonData` itself, where a reader will look for it.

For the accessor, I could keep `present()` and only fix its comment, or rename it. Neither helps much, because the tests derive from the fixture and can name `sData` directly. `runsOf` is itself a static member, so it can use `sData` as well. One thing needs checking before I switch: `sData` must be visible to the `TEST_F` bodies. These bodies are subclasses of the fixture, so a protected or public member is fine but a private one would not compile. If it turns out to be private, I move it into the protected section next to `runsOf`.

Dropping `present()` does lose something: it handed out only a const reference. Every loop that replaces it binds `const LessonData&`, so those uses stay read-only. From then on, though, nothing in the type stops a test from writing into `sData`. That is acceptable for a test file where the only writer is the suite setup, but I keep the loop bindings const.

No helper logic changes. `valueAt`, `nearestTrace`, `stepNumber` and the rule constants keep their bodies. `runsOf` keeps its filter on file, figure and non-empty rows, and its return order. The test bodies should build exactly as before and pass or fail in the same places, since every lesson, run and figure is still iterated in the same order. There is nothing new to pin down. The check is that the whole lesson-fidelity suite still passes unchanged. I also want to confirm that nothing elsewhere in the project calls `present()`, although as a protected member of this fixture it is probably used only here.